When the measurement window loads a machine, it reads the day workbook and the master on the window's own thread. If the network share does not answer, the whole window freezes until the share comes back. Loading should read those files off the window's thread, so that a share that hangs holds up only the read for that machine. The operator should still be able to enter values meanwhile, and those values must not be lost or overwritten.

Today DayBooks::Open first closes the machine's slot and then calls the private Read. Read does ReadStamped on files_.disk, parses the bytes with Workbook::OpenFromMemory, and only then stores the book, stamp and path in books_, stamps_ and paths_. Reading and storing are fused inside the object, so the read cannot run on another thread without that thread touching DayBooks state. I want to split the two. A free function, ReadDayBook(path, disk), reads and parses and returns the book, the stamp of the bytes read, and the problem (Unreadable or BookUnreadable) as a plain value that any thread can build. DayBooks::Keep closes the slot, returns the problem if there is no book, and otherwise stores book, stamp and path. Open becomes Keep of ReadDayBook, so its callers behave as before. I keep it a free function rather than a static member, so the reader needs nothing of DayBooks but the Disk.

EntryFlow then has to follow. Its load becomes begin, read and finish steps with a generation per load, so that a stale read counts for nothing and values entered meanwhile win. Tests should check that Open still reports an Unreadable and a BookUnreadable as before, that a failed Keep leaves the slot closed, and that a kept book carries the stamp of the bytes that were read.